The deposits window class has grown too large: alongside the user's deposits it carries the whole bank-offers tab, with its list, button column, context menu, count label, deferred filling and web-import steps. That makes the window hard to read and test, and the offers tab cannot be worked on without touching everything else. Please make the offers tab a self-contained piece that owns its own controls and behaviour. The window should keep its public offer operations and toolbar slots, and the tab must look and behave exactly as it does now.

Right now the window's header declares everything the offers tab needs. That covers the list lv_HarmonogramyLokatBankowych, seven tool buttons from sbtn_DodajLokateBankowa to sbtn_EksportujDopliku, and the count label lbl_IleOfert with its Label2. It also covers the popup menu pmenu_LokatyBankowe with twelve actions, the column preparation and filling functions, the sort handler lv_HarmonogramyLokatBankowychColumnClick, and the deferred-fill state fHarmonogramyOdlozone and fKluczOdlozonejOferty. The import helpers PrzejmijZaznaczone and ImportujZWybranychBankow live there too. ts_LokatyBankowe is only a plain QWidget that the window fills itself. Both tabs share the private helpers DodajPozycjeMenu, DodajSeparator and the file-local KolumnaPrzyciskow.

I am moving all of that into a new widget, TZakladkaOfert, and typing ts_LokatyBankowe as that class. The window keeps its public face. DodajLubNadpiszHarmonogram, OdczytajLokatyBankoweZPliku, ImportujLokatyBankow and ImportujLokatyBanku stay on the window, and so do the sbtn_* offer slots. Those slots now just pass on to the tab, so any caller or connection that targets them keeps working. I considered leaving the slots out and connecting straight to the tab. I keep them so the window's interface does not change in the same step. The offer commands and the import flow go to TPoleceniaOfert and TImportOfert. The window source includes them, so the window can still serve its public operations through them.

The helpers both tabs need can no longer be window members or sit in an anonymous namespace. KolumnaPrzyciskow moves to its own ui header, and the menu-item helpers go to PozycjeMenu. The deposits tab keeps using them, and the offers tab uses the same code, so the button column keeps its rule. Its width is that of the widest button, hidden buttons included, and it scrolls on a short screen. The performance notice kTekstUwagiOWydajnosci leaves the window source. Probably the tab shows it now, and I need to confirm that it still appears where it did.

Deferred filling is the delicate part. WypelnijListy(bool wypelnijHarmonogramy) fills the offers list only when that tab is current. Otherwise it postpones the fill and remembers the selected offer's key, so the selection comes back once the tab is shown. The flag and the key now belong to the tab. The window should only say "refill" and let the tab decide whether to fill now or later. PrzygotujOkno now calls ts_LokatyBankowe->PrzygotujKolumny(kolekcje) and no longer sizes the offer columns itself. Column fitting moves into the tab, and I need to check that it still happens once at preparation time. The null-collections case must still give cleared columns with the icons set.

Ownership must keep its contract. An offer passed to DodajLubNadpiszHarmonogram enters the catalogue only when appended, and then the pointer is empty; in every other outcome the caller keeps it. The import path still takes the ticked rows that carry an offer, in row order. The object names of the moved controls and actions must stay the same, because the header says they match what is on screen. Anything that finds controls by name relies on that. The close question still covers changes to the offer list, so the tab has to report changes back to the window.

Tests should pin down several things. Refilling while the deposits tab is current leaves the offers list empty, and showing the offers tab fills it and restores the previous selection. The offer count label matches the rows. A header click sorts the list. Each window slot reaches the tab's command. The menu actions and buttons keep their object names. Appending through DodajLubNadpiszHarmonogram empties the pointer, and a rejected offer stays with the caller.